The updater takes each package's file name from the URL in the patch list. It only refuses an empty name, so a name containing "..\", ":" or control bytes is accepted and the file may be written, and later applied, outside the download folder. A link at the package's place, or a download folder that is a link, also carries the server's bytes elsewhere. Any exception on the worker thread, such as running out of memory after a false huge Content-Length, ends the whole program without a word to the user. The downloaded bytes also stay in memory while packages are applied. Each run should end with an error word instead, and memory should stay bounded.

Today the run takes `PackageFileName(entry.url)`, the text after the last "/", and refuses it only when it is empty, reporting `kEmptyPackageName`. Anything else is appended to the download path. A name like "..\..\evil.pkg" or "c:p.pak" therefore reaches the file system as given. Where backslash is a separator, the package is written and later applied outside the download folder. `WritePackageFile` then opens that path with "wb+" and does no further check. An existing link at that place, or a download folder that is itself a link, sends the write wherever the link points.

I want one rule for what a usable name is, declared beside `PackageFileName` as `IsUsablePackageFileName`. It refuses empty, ".", "..", "/", "\", ":" and control bytes 0x00–0x1F and 0x7F. Everything else passes, including "...", ".p", query-looking names and UTF-8. I could cut the name down to what follows the last backslash, but that quietly fetches a different file than the list named. Refusing it is clearer, and the error gets the broader name `kBadPackageName`. The tool that formats patch list records only refused an empty name, so it must use the same rule. That way no list it prints is one the updater turns down. For links, a name check is not enough, so before opening I check `platform::ResolvesInside(InstallRoot, path)` and report `kPackageFileFailed` if it fails.

The second problem is exceptions. `RunWithSockets` can throw `std::bad_alloc`, and the status receiver could throw too. An exception leaving the worker thread terminates the process. I would catch at the thread's entry, but `platform::StopSockets` has to run either way. So I catch inside the run, map `bad_alloc` to `kOutOfMemory` and any other `std::exception` to `kUnexpectedFailure`, stop sockets, then report the word. Before reporting I release `response_` with a swap, since it is the largest allocation and the report may need memory. The report itself goes through a noexcept wrapper, because a receiver out of memory may throw again and nothing is left to tell.

Memory: `response_` is kept after the package is written. It then sits beside the next download, or beside the file read back for unpacking, so the peak is about three times the package. Swapping it out right after a successful write fixes that. An incomplete package still stays on disk for inspection and is never applied.

Edge cases. The name check must come before any fetch, so the server is never contacted for a bad name. The download folder may already have been created at that point, which is fine. A name with an embedded NUL must be refused even though it would look short as a C string.

Tests should pin down:
- each climbing name ends with words 0, 1, 2 and the bad-name error, the server is never called, and nothing appears outside the download folder;
- both link setups fail with `kPackageFileFailed` and leave the canary and the tree untouched;
- a list cut short is retried and never used;
- a receiver throwing `bad_alloc` or `runtime_error` yields 24 or 25 without throwing out of `UpdateWorker`;
- heap in use when applying starts stays well below the package size, measured through mallinfo2 or the sanitizer's counter;
- under a 512 MiB address-space limit, a gigabyte Content-Length still ends with `kReceiveFailed` for the list and `kPackageIncomplete` for a package.

The existing slash-ending test now expects the renamed error.